When the recorder finishes, nothing tells us how many frames the X11 capture actually produced, how many it missed, and how many were encoded or dropped on the way to the file. Without those numbers the tests cannot tell a healthy recording from one that silently lost frames, and the benchmark cannot show where frames are lost. I want an opt-in report, turned on by setting QUORVEL_REPORT_RECORDING, that prints one line on stderr with the delivered, missed, encoded and dropped counts when a recording ends. Normal runs should print nothing extra.

Today `open` builds the frame source with `X11FrameSource::open`, moves it into `Recording::Setup::frames` and hands the setup to `Recording::start`. The shared result that comes back to `started` carries only the `Result<std::unique_ptr<Recording>>`. From then on the application holds the recording and nothing else. `Recording::counts()` can supply delivered, encoded and dropped. The missed count, though, comes from `missedFrames()` on the X11 source, and once ownership has moved into the recording I have no handle on that source. I should confirm that `Counts` and `missedFrames()` exist in the shapes I expect.

My plan is to take a raw, non-owning pointer to the source just before the setup is consumed. A `static_cast` is fine here because the object was just made by `X11FrameSource::open`. `open` will return a pair of the outcome and that pointer, and `started` will store the pointer in a new `m_source` member, documented as owned by `m_recording`. I could instead fold the missed count into `Recording::Counts`, but that would make the generic recording know about one kind of source, or need a new accessor on the frames interface. Keeping it at the application level touches less. The pointer stays valid as long as the recording that owns it, and `finished` runs while `m_recording` is still alive: the existing code there already calls `m_recording->intermediatePath()`.

Both failure paths, the source failing to open and the refusal of `--audio`, return a null pointer. The report is printed only in `finished`, and it still guards the null case and prints 0 for missed. The report sits behind `qEnvironmentVariableIsEmpty`, so ordinary users see no change. I write it with `fprintf` to stderr, which needs `<cstdio>`, and cast each count to `long long` so the format is portable. I flush right away so a test reading stderr gets the line even if the process ends soon after. I also print it before deciding between the stopped-early message and the normal exit, so every finished recording reports, including ones cut short.

A test should set the variable, record briefly, and check that exactly one line in the `frames: N delivered, N missed, N encoded, N dropped` form appears, with sensible values. Encoded plus dropped probably should not exceed delivered. A second case without the variable should show that no such line is printed.